Every solver observer (the section picture, the report content, and the main form's hooks) currently has to forward each hook to the next observer in a hand-built chain. Each class carries a dozen pass-through overrides whose only job is to call the same hook on the next observer. That makes the observers hard to read. It also makes them fragile: forget one forward and every later observer silently misses a step. We want each observer to handle only the hooks it cares about, with dispatch to several observers done in one place. The order of the picture, then the report, then the window's messages must be kept.

Today SectionPicture implements every SolveObserver hook. Most of them, such as committed, areaTerm, centroidFound, centralSums, principalFound, moduliFound and resultsWritten, do nothing but check next_ and call the same hook on it. The few real ones do their work and then forward. clearPicture is a case of that: it resets place_, fills image_ with PageColor, and then forwards. extentsFound computes place_ before forwarding, and axesReady and extremesFound draw only when place_.valid holds. ReportContent follows the same pattern, and TMainForm::SolveHooks duplicates it once more around the picture. The coupling is the problem: every observer has to know it sits in a chain.

The code suggests two fixes. One is to keep next_ and hide the forwarding in the SolveObserver base. The other is to pull dispatch out into a composite. I'm taking the composite route, a SolveObservers class built from an initializer_list of pointers that skips nulls and runs each hook over every entry in turn. This lets the base class stay with empty default hooks, so SectionPicture can simply drop the overrides it doesn't need. The order in which observers fire becomes the order of the list, which the caller can see, rather than being buried in how next_ pointers were wired.

In SectionPicture I delete the pure-forwarding overrides and strip the next_ calls from the rest. Parameters that are now unused lose their names, so the model argument in extentsFound, axesReady and extremesFound becomes unnamed. clearPicture loses its extra scope block. That scope only existed so the Canvas would be destroyed before the forward. Now it simply goes out of scope at the end of the function, and nothing runs after it. The next_ member, its setter and the header declarations for the removed overrides still need a look and probably have to go. ReportContent gets the same treatment. The main form replaces SolveHooks with a small hooks object that reports commits, and builds the composite from picture, report and that object.

Tests should pin down three things. First, a SolveObservers with null entries doesn't crash and still reaches the non-null ones. Second, hooks arrive in list order. Third, the picture still clears on clearPicture and draws axes and marks only after extentsFound has produced a valid placement. The report text should come out the same as before.